The test hook for the FMA row path checks only one isolated step of four rows. The slow long-double fallback is about to change so it stays fast for tiny and subnormal values across consecutive steps. Sequences of steps need checking bit for bit against the long-double reference.

Today YvVRowStepFma takes a single step of four lanes, given x, u1, u2 and u3, and returns v = double(e) and f = float(e) for each lane. Unsettled lanes are recomputed in long double. When a bright stretch decays into a black one, the recursion sticks at a few subnormal units, and every step then falls back with the same inputs it had before. Each of those steps also pays the processor's microcode cost for subnormal operands. I plan to keep, per vector of rows, the last fallback step's inputs and results and reuse them when the bits match. Tiny lanes will be handled by scaling them up by 2^600.

Because that remembered state carries from one step to the next, a one-step hook can never hit it. Calling the hook repeatedly would not test it either, since the state probably would not survive between calls. So the hook becomes n steps run in order, with lane j of step i at 4 i + j, and the test must switch to the new name. The inputs have to be compared by bits, because -0 equals 0 as a value.

The test should group steps by scale and sweep and run each group as a sequence. It should include runs that match in every input except the oldest state u3, so that a memo comparing too few fields fails. It should also cover values near 2^-1021, subnormal counts and signed zeros, all checked against the long-double oracle.